Two things about the answer boxes and buttons get in the way, mostly for screen-reader users. After an operator is clicked, that button keeps describing its answer for good. So tabbing past it later reads out an old answer, even after the boxes are cleared or another operation has run. Only the button just pressed should describe the answer now on screen.

Also, the tooltip on a long answer box can open over neighbouring boxes and hide the values a user is comparing. It should open where it covers no other box, and stay on screen.

Today each command button's clicked handler calls actions_->Click and then, when LastResult is not empty, sets that button's accessible description to the answer. Nothing ever clears a description. A button that once ran Add keeps saying that answer after cls, after ShowWork, and after Divide has produced a new one. When cls or ShowWork is clicked, LastResult is empty and the handler returns early, so the stale text stays on the operator buttons. A screen reader moving focus across the row hears answers from the past.

The fix I want is for every button's description to be recomputed after every click, not just the clicked one's. I could clear all descriptions inside the lambda and then set the clicked one. But the rule "only the last pressed button describes the last result" belongs to FormActions, which already owns LastResult. So FormActions records the last clicked action, and a Description(action) query returns last_result_ for that action and an empty string otherwise. The window then walks form::kControls, finds each command button by name and sets its description from that query. With the rule in FormActions, the lambda no longer needs to capture the button.

The tooltip problem is placement. Read-only answer boxes get a tooltip holding their text, and Qt puts it near the cursor with no regard for the other boxes in the frame. To control this I install the event filter on answer boxes as well, and handle QEvent::ToolTip for read-only line edits. If the tooltip is empty I return false and let Qt do its normal nothing. Otherwise I call QToolTip::showText with the box's rect as the area. Then I find the visible top-level widget that inherits QTipLabel and move it. I can't compute the place before showing, because the tip's size depends on style and font, and the label only exists once shown. Matching the class name "QTipLabel" relies on a Qt-internal name, which is a bit fragile, but it is the only handle QToolTip offers. The placement itself goes into a pure form::TooltipPlace function. It takes the box's global rect, all twelve boxes' global rects, the tip's frame size and the screen's available geometry. That way it can be reasoned about and tested without widgets.

Edge cases: if no visible tip label turns up, I return after showing the text and leave Qt's position. The screen bound comes from box->screen()->availableGeometry(), so on multi-monitor setups the tip stays on the box's own screen. The box's own rect is in the list of all boxes, so the placement function probably has to treat "covers itself" as allowed. The test excludes the box itself when checking overlap. Separately, the panel now sets a tooltip only when the text is actually cut off, so short answers never trigger any of this.

Beyond this file, the header needs declarations for DescribeButtons and ShowTooltip. FormActions needs last_clicked_, set at the top of Click, and the Description query, with its header comment updated. The new placement function needs writing in its own unit. This file pulls in QApplication, QScreen, QToolTip and that unit's header.

Tests should pin down two things. First, a behaviour test that runs a sequence of clicks (Add, Multiply, cls, Divide, ShowWork, Subtract) and checks after each one that exactly the pressed operator has a non-empty description, with none after cls or ShowWork. Second, a layout test that fills two boxes with long numbers, divides, sends a QHelpEvent to each answer box that has a tooltip, waits for the tip, and checks its frame geometry intersects no other box. It is also worth checking that answers that fit, like "13" or "6", carry no tooltip at all.